The indexing benchmarks report CPU time that only reflects the main benchmark thread. Extraction runs on worker threads, so the reported CPU figure undercounts the real work and changes with how the work is spread across threads. I want CPU time reported for the whole process, so results can still be compared when the machine is busy with other work. Wall-clock time should stay the main figure checked against the targets.

Right now each registration (BM_ReadBytes, BM_RawFts5Insert, BM_ColdIndex, BM_NoChangeListing, BM_OnePercentUpdate) sets only its arg range or iteration count and the millisecond unit. By default Google Benchmark measures the CPU time of the thread that runs the benchmark loop. Extraction runs on worker threads, so the CPU column misses most of the work in the indexing benchmarks. Calling MeasureProcessCPUTime() on each registration counts CPU across all threads in the process. That number stays fairly steady when other jobs load the machine, while wall-clock time swings.

I'm adding this to every registration rather than only the threaded ones so the columns mean the same thing across the suite. MeasureProcessCPUTime does not make the library use real time for iteration decisions; that would be UseRealTime, which I'm not adding. The Real Time column is still reported, and the targets refer to it. I'll add a short comment saying CPU covers the whole process and wall-clock is the target figure. I'll also keep the existing DenseRange(0, 2), the Iterations(3) on the update benchmark and the custom counters unchanged. Any scripts that parse the output should probably be checked to confirm they read real_time, not cpu_time.